The User Manager screen is built differently from the other screens in the application. It relies on private admin-screen helpers for its toolbar, Enter-key movement and key hints. It clears its hint line in its own close handler. Its user picker is a plain combo that the screen fills row by row and reads back by index. The Company Information screen has the same problem. Both screens should use the application's shared screen conventions: toolbar, back button, Enter-as-Tab, key hints, a data-bound picker and the standard date field. The aim is for them to behave like every other screen and to need less special-case code.

FrmUser puts itself together with helpers from shell/adminscreens.h. MakeToolbar builds the toolbar from a list of keys and a callback. EnterMovesOn handles Enter. The hint text comes from a static keyHints() that is stored in a "keyHints" property, and closeEvent resets that property to a blank string. The user picker is a QComboBox. fillUsers clears it, runs its own "select username, userid from users order by username" query, adds each row with the userid as item data, and sets the index to -1. userChosen(int) then reads itemData back from the activated index. Every part of this works. It is still a parallel way of doing what the shared ui/ tools already do for the other screens, and FrmComp repeats the same pattern with its own state list and hand-configured QDateEdits.

I want both screens to use the shared pieces. For the toolbar I create a QToolBar, add the same six keys with AddToolButton, and register it with SetToolbar. I connect actionTriggered so that ToolKey(action) goes to the existing ToolbarButton. Keeping ToolbarButton's string keys unchanged means the F-key handling and the tests that call it keep working. ShowBack(true), InstallEnterAsTab and SetKeyHints replace the property and the close handler. That removes keyHints() and closeEvent from the header, along with the QCloseEvent include. Something I still need to check is whether SetKeyHints clears the hint line when the screen closes, because the old closeEvent did that explicitly. Any callers of the removed static keyHints() also need a look.

For the picker I switch users_ to DataCombo and fill it through FillCombo with "users", "username", "userid" and "order by username". One option is to keep the QComboBox and simply move the query into a helper. I prefer the bound combo because the screen then deals only in ids. userChosen takes the bound id string, and clearing the selection becomes setBoundText(QString()) instead of an index of -1. This means the `index < 0` guard becomes an empty-id guard. Clearing the picker in fillUsers and newEntry will probably raise boundTextChanged with an empty string, and userChosen has to ignore that rather than query for a blank userid. Taking the id directly also avoids any mismatch between index and data after a refill.

I will apply the same treatment to FrmComp in the same pass so that the two admin screens don't drift apart. Its state list becomes a DataCombo, and its financial-year dates become DateEdit. That drops the local display-format and calendar-popup setup and the QDateEdit include. Its toolbar, hints and closeEvent change the same way, and its header moves to forward-declaring DataCombo and DateEdit. fillStates will need rewriting in terms of the bound combo. In particular, it must keep the previously chosen state across a refill, which the old code did by saving currentData.

The tests need to follow the picker change. The choose() helper should press F3, call setBoundText(id), and assert that BoundText() returns the id. That exercises the same path a user selection takes, assuming setBoundText emits the signal that loads the record, and I should confirm that it does. After a user is saved, setting the picker to "ravi" should show "Ravi D'Souza". That checks the refilled list maps the id to the display name, which is a stronger check than looking up the data.

I also want the password checks to go through the real login. LogInOut("LOGIN", …) should reject the wrongly cased password, accept the correct one, and leave gUserId set to "ravi". The change-password test should show that the old password fails at login and the new one succeeds. This pins down that the stored hash works end to end, and not only through VerifyPassword.